The parameterised discovery tests for how a holder of a folder is found currently show up in the test output as case0, case1 and so on. When one of them fails, nobody can tell which scenario broke without counting rows in the table. Each instantiated test should be named after its row's readable label, so that failures and filters are meaningful.

Right now the INSTANTIATE_TEST_SUITE_P for FoundHolderTest builds names as "case" plus info.index. That makes the names depend on row order: inserting or reordering a row renames every later test, and --gtest_filter cannot target a scenario by meaning. PrintTo already prints the label, but that only affects how the parameter value is shown, not the test name. The labels are prose such as "working in the folder", and gtest test names may only contain alphanumerics and underscores, so a label cannot be returned as-is the way the held-file tests return theirs, whose labels are already identifiers like OpenReadOnly. I could rewrite every label here in CamelCase. But I'd rather keep the readable labels and derive the name from them.

So I'll add a small helper that walks the label, treats any non-alphanumeric character as a word break, and capitalises the first letter of each word: "working in the folder" becomes WorkingInTheFolder. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on high bytes, and include <cctype>. Two labels that collapse to the same name would make gtest reject the suite, so the labels have to stay distinct once punctuation is dropped. Running the suite and listing the tests shows whether the names come out right.